The page-reading budget does not yet bound a form field's text by what the field's box can actually show. A field with a very long value, or a list box with many options, can be charged for far more text than any reader would lay out, so pages may be refused over text that is never drawn. The budget should count only what the layout can set: as many characters as a line holds, as many lines or list rows as the box shows, and for a combo box its value as one line. Its bounds must agree with how values are drawn, so the two can never drift apart.

Today the drawing code works out the bounds of a field's value on its own. `fieldBox` reads /R from /MK inline and keeps it only when it is an integer that is a multiple of 90, normalised into 0–359. `defaultAppearanceOf` takes the field's own or inherited /DA, falling back to the form's. The /Ff bits for multiline, password, combo and comb are local constants. `kSizeWithoutDefaultAppearance`, 12 points, is what a /DA without Tf gets. `ValueSetter` counts multiline rows as `ceil((height_ - 3) / size + ascent)` and list-box rows as `ceil((height_ + 0.2 * size) / row)`. `parseDefaultAppearance` and `DefaultAppearance` live in the appearance module, alongside `mostCharactersAcross`.

The page-refusal code now needs the same bounds to charge a field only for what it can show. That code is in pdfread, and it should not reach into the appearance layer to find out how big a value can be. If it copied the formulas instead, a later change to how rows or sizes are drawn would quietly leave the budget wrong, either refusing pages it need not or letting drawing do more than it was charged for.

So I am moving these facts into `pdfread/fieldreach.h` and having the drawing code call them. That covers parsing /DA, `defaultAppearanceOf`, the /Ff flags, the turn (`fieldTurn`), the size a value takes (`valueSize`), the row counts (`multiLineRows`, `listBoxRows`) and `mostCharactersAcross`. The drawer and the reader then share one definition. `fieldBox` keeps swapping width and height at 90 and 270. The setter keeps clamping its row counts with `boundedCount`, so a huge box still costs no more rows than there are lines or options. The colour a /DA gives now reaches `setText` and the setter's default-black fallback through `colourGiven`. That is probably because the shared parse holds the colour in a form the pdfread side can carry without the appearance module's `Colour`. This needs a look so the g, rg and k operand counts still map the same.

There are edge cases to keep. A /DA with no Tf still sets 12 points, while "0 Tf" still means fit to the box. `valueSize` must keep those two apart through the `sized` flag, or unsized fields would be charged as auto-fitted ones, or the other way round. A negative /R still normalises into range, and a non-right angle still gives no turn. The multiline row count depends on the font's ascent, and the budget cannot know the font. The font reader therefore bounds /Ascent by a shared `kMostAscent` instead of a bare 2000, so the bound the budget assumes is one no font can exceed.

Other changes come with this. The appearance header drops its `DefaultAppearance`, `parseDefaultAppearance` and `mostCharactersAcross`, and the font source drops the parser and its `isDelimiter` helper. The page refusals gain `shownTextBytes`, which counts the leading characters of the value or of the visible options. It treats a UTF-16BE surrogate pair as one character, skips UTF-8 continuation bytes, and counts a PDFDocEncoding string byte for byte. List-box options start from a clamped /TI, and an [export shown] pair counts its second item.

Tests should pin down that drawing is unchanged. Multiline and list-box fields should set the same lines as before across several heights and sizes, and the fallback and zero-size cases should behave as before. Rotated fields at 90, 270 and an odd /R such as -90 belong in the tests too. On the reading side, a field with a megabyte value in a small box should be charged only for what the box shows. The byte counting also needs cases: a surrogate pair, a UTF-8 string with marks, and a /TI beyond the option count.